Opening a document only honours its OpenAction when it is a bare destination array. A GoTo action dictionary, or a named destination, is ignored. Bookmarks resolve their own destinations through a separate path. The viewer should follow the document's opening destination and its outline items through one shared action mechanism, so that all destination forms are handled consistently.

Right now PageView::RunOpenAction looks up Root in the trailer and then OpenAction in that catalog. It proceeds only when the value is an array, refreshes the layout and calls GoToDestinationArray. Anything else is dropped, including an action dictionary with S set to GoTo. GoToExplicitDestination serves bookmarks: it checks the parsed page index against pages_.PageCount() before jumping. Meanwhile BookmarkTree has its own loop through names and "D" entries. That gives three slightly different resolvers. I'd rather not extend RunOpenAction to accept dictionaries and names, because that would duplicate the resolution logic a fourth time. Instead the document keeps a pending destination: PendingDestination reads OpenAction, unwraps a GoTo dictionary's D, and stores the value. CreatePageView then hands it to the interaction's actions and clears it, so only the first page view uses it.

Bookmarks return their outline node and go through FollowOutlineItem. Both methods and the Dictionary include can then leave PageView, and GoToDestinationArray stays. Tests should cover an OpenAction given as an array, as a GoTo dictionary, as a named destination, and as a non-GoTo action that is ignored. They should also check that a second view doesn't reapply the destination, and that a bookmark pointing out of range leaves the view unchanged.